The test file for the line, key and character readers is out of step with the project's formatting style. One table row runs past the column limit. Two trailing comments are aligned with one space too many or too few compared with their neighbours. The sources are being brought into line with the formatter across the project, and this file should come out of it unchanged in meaning. That keeps later diffs free of whitespace noise and makes formatting checks pass.

In the NextLineTest table, the row "a long first line is cut at the limit" holds everything on one line: the name, long_line, 511, the substring of long_line up to 511, and the count 511. That probably runs past the line width the formatter enforces, judging by how the other files are being wrapped (around 100 columns). The next row already wraps its expected view onto a continuation line. So I break this row after the 511 limit, with the expected view and count indented beneath it, to match.

In ParseKeyTest, the comment after {"P0500|-3|", 3, 8} sits one column short of the comments below it, so I add a space. In ParseCharTest, the comment after {"X|", 0, 'X', 1} has one space too many compared with the two-space gap the formatter wants, so I take one out. These are the only deviations I fix here.

No test data or expectations change: the strings, limits and counts stay exactly as they are, including the 509 in the after_crlf case. The other files get the same mechanical treatment, such as collapsing UpToTerminator onto one line and expanding the switch cases. Their behaviour also has to stay put. The useful check is that the test suite builds and passes exactly as before, and that running the formatter over this file again produces nothing further.